Today, `--resume` skips any device that an earlier report lists as updated, even when the image now being sent differs from the one recorded there. Resuming into the same file passed as `--report` also writes a second copy of the skipped lines. A resume should skip a device only when its last line says it already holds this exact image. It should also keep every earlier record if the resume is itself interrupted.

Right now `skippedByResume` accepts any earlier line whose result is UPDATED, or SKIPPED with SKIPPED_AS_UPDATED. It never compares the image, so a rebuilt java.enc would be skipped wrongly. I'll have it ask `alreadyHolds` with the image's identity, meaning the sha256, type and whole fields that report lines carry. Skips are decided lazily inside the send loop. So I'll mark and record every skip up front, before anything is sent. That way an interrupted resume still has every earlier record in the new report.

When `--report` names the `--resume` file, recording the skip would duplicate the line. So `FleetRun` gets `reportIsResumed`, set through `platformSameFile` and not by comparing path strings, because two different paths can name the same file. In that case the skip only calls `showDeviceEnd`. The `--resume` help text changes to match.

In this test, the resumed line for 127.0.0.2 needs the real sha256 of java.enc plus type and whole fields, or it would no longer skip. Other tests should check that a different hash is not skipped and that no duplicate lines appear.